The disk-full write hook used by the save tests is defined twice, once in the core safe-save tests and once in the shell save-failure tests, and the two copies differ only in comments. The fault should live in one shared test helper, so both suites simulate a full disk identically and cannot drift apart.

Today the core SafeSave test file and the shell save-failure test file each define their own diskFullAfter in an anonymous namespace. Each returns a SafeSave::WriteHook that passes writes through to ::write, capped at the remaining budget. Once the budget reaches zero, it sets errno to ENOSPC and returns -1. The two bodies match and only their comments differ. A fix to one, say for short writes or a different errno, would silently skip the other. I'm moving the hook into a shared test header and pulling it into both files with a using-declaration for zarvel::test::diskFullAfter.

I'm keeping the name and signature, so every existing call site stays the same. The lambda keeps its mutable budget and its min(size, budget) cap. Its edge case is unchanged: a zero budget fails on the first call. The header needs the errno, algorithm and unistd includes that each copy relied on. I'm leaving the now-empty blank line in the core file's anonymous namespace as it is. No new test is needed, because the existing disk-full save tests in both suites exercise the shared hook.